After a grading pass, the window caption reads "考生:<id>  考生文件夹:<folder>". It shows the exam folder exactly as the run stores it, including the trailing backslash the logs leave after the path. The caption should show the folder as a clean path without that trailing backslash, so students see a tidy folder name.

Today settleWindow builds the caption by joining "考生:", StudentID, "  考生文件夹:" and run_.KsPath as it is. KsPath keeps the trailing backslash that log and path handling leave on it, so the caption ends in a stray "\". I want the displayed folder to drop that separator. I'll leave KsPath itself alone, because other code probably depends on the trailing form when it joins file names. Instead the caption goes through a shownPath helper that does only the display cleanup. I still need to check where that helper lives and whether it also treats forward slashes.

The existing test, SubtotalsSplitTheoryAndOperation, expects the raw KsPath. It should now expect the folder with one trailing backslash chopped, and only when there is one, so it matches a path with or without the separator. The rest of the test's checks stay as they are.